The mix export can only produce the final 16-bit PCM. Each sum is hard-clipped and rounded on the way out, so nothing gets to see the mix before that conversion. That blocks the export features we want: measuring a mix's peak and loudness before writing it, lowering or normalizing the whole mix by a master gain at export time, and writing higher-resolution files such as FLAC at other bit depths. The mixer needs to give the unclipped float sums, at full scale ±1, for any frame range and over several threads. It also needs to be able to scale the entire mix by a gain, where 1.0 changes nothing.

Today `MixPlan::render` does everything in one loop. It zeroes two float block buffers, has every track `addTo` them, and converts each sum through a local `toPcm16`. That function hard-clips to ±1, turns NaN into silence, scales by 32767 and rounds halves away from zero. `renderRange` spreads `render` over threads in 1<<16-frame chunks. It pulls chunks off an atomic counter and ends every worker on the first exception, which it then rethrows. The float sums exist only inside `render` and are thrown away after conversion. A measurement pass or a float or 24-bit writer has nothing to call.

I'll split the summing out into a `renderFloat(begin, end, left, right)`. It writes unclipped sums into separate, contiguous buffers that cover just that range, in `kBlockFrames` blocks with its own `Scratch`. `render` then calls it once per block on its temporary vectors and only does the interleaved, strided 16-bit store. That way the 16-bit path and the float path add up frames in exactly the same way, and a measured peak matches what gets written. I could have added a flag or a template parameter to `render` for the output type. But the stride and the conversion only matter for PCM, so a separate float entry point is cleaner.

The clip and rounding move out to a shared `pcm16FromMix` in a new `dsp/mix_sample.h`. The writers that encode the float sums elsewhere can then use the identical conversion and stop keeping copies. It has to keep the current behaviour exactly: the clip at ±1, NaN to zero, ×32767, and halves rounded away from zero.

For threading, I don't want to copy the atomic-chunk-and-failure machinery. I'll pull it into a private static `inParallel(begin, end, threads, renderChunk)` that takes a `std::function` callback, so the header needs `<functional>`. `renderRange` and the new `renderFloatRange` then differ only in how they offset into their buffers. For the 16-bit case the offset is `(from - begin) * stride`; for floats it is just `from - begin`. Both clamp `end` to `frameCount_` before handing off, as `renderRange` does now. The `std::function` call costs nothing that matters next to rendering 65536 frames. One edge case: when begin ≥ the clamped end, no chunk runs, which is the behaviour we have today.

`applyGain` multiplies each track's `volume` by the gain. It is non-const and applies from then on, so the export service loads the plan, applies the gain, then renders or measures. Folding the gain into track volume rather than scaling the sums keeps it inside the same double-precision multiply in `addFrames` and out of the float sum. The service also has to skip the byte-copy shortcut unless the gain is exactly 1.0. The measure, export and stem-export paths in the project service depend on all of this.

Tests should pin down a few things. `render`'s 16-bit output must be byte-identical to before: values beyond ±1 clip, NaN becomes zero, and ±0.5-LSB cases round away from zero. `renderFloat` over a range must equal the sums that `render` converts, without clipping; a mix that sums past 1.0 should show values above 1. `renderFloatRange` with several threads must match a single-threaded `renderFloat`, including a range that ends past `frameCount_` and one that crosses a chunk boundary. An exception in any chunk must still surface from both range functions. `applyGain(1.0)` must change nothing, and `applyGain(0.5)` must halve the float sums.